The shell module that every source of game events goes through (the keyboard window, the headless script runner, replay playback, the recorder and the tests) is called "input". That name no longer fits. Keys, menu commands and ticks come from the keyboard, from scripts and from replays, and the Qt main window is about to accept key events from a game controller as well. Calling this shared event path "input" makes it easy to confuse with one kind of device input. The module should be renamed to match its role, and every caller should follow the rename. Behaviour must not change.

In the headless script runner, ReadScript checks menu commands with input::CommandNamed. The Runner sends each tick through input::Tick and each script line through input::KeyDown, input::KeyUp and input::Run, using input::Command values such as Save, Load and Options. The same namespace is used in the replay Player (with its From::Replay tag and SetReplayDriving), in the Recorder, which is an input::Listener, in the replay Event struct and reader, in the record-and-play tests, and in the Qt MainWindow. The module is a funnel for events from many sources, not a keyboard reader. That matters more now that MainWindow gets a way to take key-downs and key-ups from a game controller.

I'll rename the header to shell/feed.h and the namespace to feed, and keep every function, enum and signature as it is. I considered keeping input as an alias or a forwarding header so the change could be spread out. But the callers are few and all of them are ours. Two names for one module would just leave the confusion in place. So the rename happens in one go across the runner, the replay player, reader, recorder and Event, the tests, and MainWindow's AddCommand signature. I still need to check the build files and any other includes of shell/input.h, since a stale include would fail only at compile time. The header and its source file also need the rename.

Nothing here should change behaviour. The script format still names commands the same way, because CommandNamed keeps its string table, and recorded replays keep their "c" command lines unchanged. The existing tests are the check: scripted save, load and options inside a replay, a recording started mid-game with a held key, and the reader's round trip of a Load command. All of them should pass unchanged apart from the namespace. If they pass, the rename did not move any event timing or the recorder's listener hookup.